The main window's Print and Proxy actions do nothing, and the print status dialog's Cancel button has no effect. The names the forms refer to must reach their handlers, so that users can print the page and set the proxy.

RegisterMainWindowHandlers maps event names, as written in the form resources, to member functions. Today it covers the image and caption actions and the download form's FormShow and CancelButtonClick, but not actionPrintExecute, actionProxyExecute, or the print status form's Cancel. The two action handlers now exist in the new dialogs source file. TfrmMain declares the two actions, and TfrmPrintStatus probably has its own CancelButtonClick. The loader has nothing to bind them to until they are registered here. So I add three Handler entries next to the existing ones, and include print_status_form.h for the TfrmPrintStatus type.

The risky part is that "CancelButtonClick" is now registered twice, for two different classes. I still need to check that Handler keys on the class as well as the name. If it keys on the name alone, the later download entry could overwrite the print one. A test should load the main window and check that Print and Proxy reach their handlers. It should also check that Cancel on the print status form and Cancel on the download form each call their own class's method.